Typing in the mail-code field gets slow once a very long line is pasted or typed. That line is laid out as wide as its text on every keystroke. The field should stay responsive with long lines, and its text must keep its real line breaks.

Today TMailCodeMemo's constructor only stores the dialogs. The form that builds mmMag turns wrapping off with NoWrap and sets tab-changes-focus. With no wrapping, each key press lays out the whole current line at the full width of its text. For a very long line that costs far more than laying it out broken at the widget's width. I'll have the memo itself set WidgetWidth line wrapping. I'll also set WrapAnywhere, because a mail code probably has no spaces to break at, and word wrapping would leave one unbreakable run as wide as before. Wrapping is display-only, so toPlainText still returns the same lines.

The field's behaviour belongs to the class, so I'm moving setTabChangesFocus there as well and dropping both calls from the form, keeping only the fixed height there. A test should check that the memo wraps at widget width, breaks anywhere, and that Tab still moves focus. It should also check that the text reads back with only the breaks the user typed.